Several source files break the project's formatting rules. Some lines run past the configured column limit, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree produces churn unrelated to the real edits, and that noise hides actual changes in review. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this file there are two spots the formatter would rewrite. One is the find_if in Close, where the lambda is pushed onto a continuation line and wrapped as a single expression. The formatter wants the lambda opened on the call line and its body set as a block. The other is the erase branch in BeginPaint, which puts the whole SendMessage of WM_ERASEBKGND on one line that is too long, so its assignment has to go onto an indented line of its own. Logic stays the same throughout. Close still matches both the DC pointer and the window, and BeginPaint still sets fErase only when the erase message returns zero.

I'm fixing this by running the formatter rather than hand-tweaking lines, so the result matches its output exactly. The other affected sources get the same pass, covering the edit control, the memo tests and the controls tests: long SendMessage calls wrapped, trailing comments realigned, two split string literals, and include order. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.